Several lines in the mail-opening code run past the project's line-length limit, and the same is true across tests and a header. Reading them side by side or in narrow editor panes is awkward. The formatter's output should be the checked-in state, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In openMailProgram, the Windows branch loads MAPI32.dll, looks up MAPISendMailW through a double reinterpret_cast, and builds a native-separator absolute path for the attachment. Both of those statements sit on single lines that are too long. The xdg-email branch passes a QStringList to runDesktopCommand, and its line breaks fall in odd places. The formatter probably now uses a narrower column limit than these lines were written for. The tests and the header declaring runDesktopCommand have the same problem, so I am reflowing all of them together rather than hand-tuning one file.

The work is purely mechanical. I break after the assignment operator and regroup the initializer list so that "--subject" sits next to request.subject. I do not change any token, and the argument order passed to xdg-email stays the same. Concatenated byte literals in the tests get split by the formatter, which does not change their value. No new test is needed. Running the existing suite, plus a check that the formatter reports nothing left to change, is enough to pin this down.